Two tests in the balance property suite, earlierLedgerCountsFromItsFirstWrite and monthKeptInDaysStillCounts, each spell out the same literal JSON for a ledger entry "as an earlier service stored it". That is 10 TRY from accounts/main to employees/ali on a given January day, with the same id pattern and created_at. Because the copies are duplicated, they can drift apart silently, and the shared meaning is hard to see. I want this fixture shape defined once and reused by both tests. The entries the tests see, and what the tests check, should stay exactly as they are.

Right now both tests build their earlier-service entries inline in a loop. Each entry has _id "ledger/old<i>", _from "accounts/main", _to "employees/ali", value 10, currency "TRY", a date of FirstDay plus i days, and created_at FirstDay. The first test also sets from_balance to -10*(i+1) and to_balance to 10*(i+1), for four entries. The second test builds two entries without balances. Apart from those two balance fields, the seven common fields are identical in both tests.

I'll add a small helper, earlierEntry(int day), in the anonymous namespace next to nextLedgerFrame. It returns the seven common fields, and a comment describes it in domain terms. In the first test, the loop keeps its shape: it takes the helper's object and inserts the two balance fields, whose values depend on i. I thought about giving the helper optional balance parameters. I prefer to keep the balances at the call site, because the first test is about a ledger that already carried running balances, and that detail should stay visible there. The second test has only two entries, so a brace-initialised list of earlierEntry(0) and earlierEntry(1) reads more clearly than a loop.

Edge cases are few but need care. The day argument feeds both the id suffix and the date offset, exactly as the loop index did, so ids and dates come out unchanged. QJsonObject::insert on a key that doesn't exist yet just adds it, so the first test's entries end up with the same nine fields as before. Field order in a QJsonObject doesn't matter. The helper's name "day" hints at a calendar day, but the value is used as an offset from FirstDay, the same as before. My comment should not promise more than that mapping.

No other code needs to change. The totals records and the month-record loop that follow stay untouched. The check is that both tests still pass unchanged. If either one starts failing, the helper has drifted from what the inline literals produced, most likely in a field value or the id format.